The program is gaining a Profile window, where a discharge profile is written, run step by step and exported, and an analysis view that plots a finished run's voltage against capacity and its dQ/dV. Neither has tooltips today. Every other control in the program explains itself on hover, so these new controls are left unexplained. Each control in the Profile window and in the analysis view needs a short hover text. It should say what the control shows or does, in the program's usual plain wording, with units where there are any.

The tooltip table kTips pairs a control's object name with its text. Its entries run through the main window's pages up to the status bar (StatusStore, StatusError). After that the table ends, and the step editor's columns, whose names are built from a column and a step number, follow it. A control that has no entry gets no tooltip. The new ProfileWindow and AnalysisView controls have names such as ProfileEditor, ProfileRunButton and AnalysisEarlierRuns. None of them appear in the table yet, so on hover they show nothing.

I'll add two blocks after the status bar entries, one for the Profile window and one for the analysis view, marked with the same style of "// ----" comments. This fits better than setting tooltips inside each window's constructor, because it keeps every hover text in the one table. It also means I don't need a second way of applying tips. The keys must match the object names exactly. AnalysisEarlierRuns is already used by that name in the screenshot program, but the names in ProfileWindow still need checking one by one. The texts should also say what the user actually sees. The cut-off is set with mset:voff while a run goes. Stop turns the load off first. The BDF export writes a .metadata.json file beside the CSV. The chart colours are red for voltage, blue for current and green for resistance in mΩ. Elapsed time shows as h:mm:ss. I need to check each of these against the windows' code, and the reference to docs/profiles.md against the docs. Some entries hold long text, so I split it across string literals the way the existing entries do.

Whatever test covers this should build both windows, walk their child widgets, and assert that every named interactive control has a non-empty tooltip. That test would catch a misspelt key, which would otherwise fail silently and leave the control without its tip.